When the temporary file behind a replacing write cannot be created or moved into place, the failure comes back as a bare system error code. Any more specific outcome or message about the temporary entry is lost. Callers should receive that result unchanged, with the temporary file still cleaned up.

Today `WriteFileReplacing` treats `TempEntry::CreateFile` as returning a descriptor and turns a negative one into `ResultOfErrno(errno)`. It also folds `temp.Commit`'s int code into the same `code` that the fchmod, write, fsync and close steps use. That leaves only an errno to report, and the errno read after creation may not even belong to the call that failed. Since `TempEntry` is being changed to report `FileResult` from its create, commit and discard operations, the POSIX replacing writer has to pass those results through instead of rebuilding them. The copier, staged folder and Windows writer are moving the same way.

So I take the descriptor through an out-parameter and return the creation result as it is when it fails. For the commit step, I keep the errno path for the write steps first, so a failed write or close still returns early and `temp` removes the file. Only after that do I commit and return a failed commit result untouched. A successful commit still falls through to the directory sync, whose failure goes unreported. Tests should check that a failed commit's outcome reaches the caller unchanged, that a failed write never attempts the commit, and that a failed create returns its own result.